Saving the seating table changes the table itself: empty names become " " and empty positions become "0". Whatever shows it then shows those filled values, and callers such as the journal have to copy the table first to avoid this. Writing the file should leave the in-memory table exactly as it was.

Right now serialize takes a non-const Archivio. Once the bytes are built, it calls fillEmptyCells, which writes writtenText back into every cell. save goes through serialize, so every save whose cells can all be stored rewrites the caller's table as a side effect. Journal::write works around this by copying the table before saving, and the keeper's shutDown, saveOverOriginal and writeRecoveryFile all take a mutable reference only because of it. The bytes already use writtenText for each cell, so the fill-in is not needed to get a correct file. I will remove fillEmptyCells instead of having each caller make a copy, and make serialize and save take const Archivio&. Then the compiler keeps the table from being changed again.

I will update the header comment, drop the copy in Journal::write, and make the keeper's signatures const. A test should save a default table with one position emptied. It should check that the file still matches freshFile, with the filled values written, and that the name and position cells in the table are still empty afterwards. A load case where "Nome12," has an empty position should read back as "Nome12,0".